The fax monitor keeps each fax's state (open, taken, done), plus its name and memo limits and its wording, on its own. The desktop history now needs to read, show, filter and sort those same states. Monitor and desktops must agree on the values, words and limits, so there should be one definition that both sides use.

Right now this header sets MaxNameLength to 64 and MaxMemoLength to 200 inline, and it declares State as a bare enum of Open, Taken and Done. The statekeeper source has its own switch that turns a state into "taken", "done" or "open", and it builds the JSON message by hand. The desktop history is about to store a FaxState per fax and compare with values like FaxState::Taken, so two separate definitions could drift apart. I'll include core/faxstate.h, take both length limits from FaxState, and give each State enumerator the matching FaxState value.

I'm keeping StateKeeper::State as a type and only pinning its values, not replacing it, so the existing Fax struct and its callers stay as they are. Because the values line up, a plain cast converts between the two types. That lets stateWord and message hand off to FaxState::word and toJson. FaxState also has an Unknown value that StateKeeper never stores. I still need to check that the numbers kept in the state file match what FaxState uses. A test should round-trip each state through message() and confirm that the history reads the same state, name and memo.